Reading and writing the language choice opens the settings store by hand, with its own open, create and error handling. The program is about to store more single user preferences, such as those for closing to the tray, and every place should behave the same way.

Right now ReadLanguageId builds a SettingsKey on SettingsFile() and switches on the Open() status. When the key opens, it parses "LCID", using an empty string if the value is missing. When the key is not found, it creates it and returns 0, or kLanguageEnglish if creation fails. On an error it falls back to kLanguageEnglish. WriteLanguageId opens the key and sets the value only if the open succeeds. The tray and close-question work will need the same pattern for other values, so I would rather have one shared helper for reading and writing a single named setting than copy this switch.

With the helper, a missing value maps to kLanguageEnglish. I still need to check what the helper returns in the first-run and missing-value cases. The old code returned 0 there, or parsed an empty string. A test should pin the result on a fresh settings store, on a stored valid LCID, and on a write followed by a read.